When a TLMK export fails part-way, for example because the source has a malformed row group, it leaves a partly written target file behind. A failed export should leave no target and no stray temporary file. Where a target already existed, it should keep its old bytes, so a broken conversion never looks like a finished one or destroys earlier output.

Today the export opens the target before it reads the source's row groups. When a crafted row-group fault turns up, convert returns the right message, but the target stays on disk holding whatever was written so far. The test EveryCraftedRowGroupFaultHasItsMessage states this outright: it expects the target to exist and removes it by hand after each case. The fix I want is for every writer to write into a temporary file next to the target. The target is only replaced when the writer finishes or closes successfully. A writer that is dropped or fails abandons the temporary file. This matches the neighbouring work on the CSV writer, where a writer released without close leaves the target alone, and on the native writer, which now creates its output on the caller's thread.

For this test I change the expectations. After each faulty case the target must not exist. The test directory must also hold exactly one entry, presumably the source file, which shows that no temporary file was left behind beside the source. Counting the entries with a directory_iterator pins down both properties without guessing the temporary file's name. That needs the iterator header. The manual fs::remove goes away, because the target must now no longer exist, so there is nothing left to remove.